Includes across the server, its tests and the simulator are written relative to several different include roots. A short path like "subProcess/..." or "log/..." only resolves because of a list of per-target search directories. Every include should be written from one common project root, so a path names its file with no ambiguity and the search directories are no longer needed.

Today this kernel log ring test reaches its headers through short paths. "subProcess/core/..." depends on the server directory being a search root, "common/kernel/core_interface.h" on the algorithm sources being one, and a bare "stdout_capture.h" on the test harness directory being one. So each target has to carry several include directories, and a name like "common/..." could be either the library copy or the algorithm copy. I will spell every include from the repository root: the ring and drain headers under svr/quillon, core_interface under algs/src, and stdout_capture under tests/harness.

The same rewrite has to cover every source that uses these roots. That means the core sub-process, callbacks, mailbox, drain, debug and exchange code, their tests, and the simulator's plc_host header, or the build breaks once the old search paths go.

Two cases need a closer look. "install_paths.h" in the callbacks is probably generated and stays as it is, so I need to check that the build still adds its output directory. I also need to make sure the project root itself is on the include path.

A full build of all test targets is the real check. After that, the existing ring tests should pass unchanged.